The command-line tool only accepts "none", "odd" and "even" as parity names, yet the serial layer also supports mark and space parity. A user with a device that needs mark or space cannot select it, and the tool has no way to print a parity setting back as the same name it accepts. Parity names should cover every setting in the order the serial layer defines them, and should convert in both directions.

Today ParityNamed is a chain of string comparisons that returns serial::TParity::None, Odd or Even and nullopt for anything else, so "mark" and "space" are rejected even though TParity has those values. Output also needs the reverse mapping, and a second hand-written switch would drift from the parser. So I'm putting one table of names, kParityNames, in TParity order: "none", "odd", "even", "mark", "space". ParityNamed walks it and casts the index to TParity. The new ParityName indexes it by the enum's underlying value. This depends on TParity's enumerators being exactly those five, in that order, starting at zero. I still need to check that against the serial header, and I'll add a comment saying the table follows the enum. Matching stays exact and case-sensitive, as before. The header needs the ParityName declaration, and usage or help text that lists parity names probably needs updating.

While here, the local bytesOf helper looks like a copy of something other code needs, so I'm moving it into tools/Bytes.h and calling tools::bytesOf in ReplyProgress. Behaviour there doesn't change. Tests should check that every TParity survives a round trip, ParityName(ParityNamed(n)) == n for each name, and that unknown or differently-cased names still give nullopt.